Several test files each carry a private copy of the same "run this and report the exception it throws" helper, and the copies no longer agree. Some report "<function>: <message>" and others report only the message. The text they return when nothing is thrown also varies. The resource catalog test even borrows the image tests' copy through their namespace, so it depends on that file's internals. Tests should share one helper that all suites use, with a clear choice between message-only and function-qualified output, so expectations stay consistent and no test leans on another file.

Today the image tests expect strings such as "Image::GetFrameRect: Assertion failed: (frame >= 0)". So the FailureOf they call returns e.GetFunction() + ": " + e.GetMessage(). The color tests define their own static FailureOf in the fixture that does the same thing and returns "no failure" when f does not throw. Other suites have FailureOf variants that return only e.GetMessage(). One of those returns "(nothing thrown)" instead of "no failure". The resource catalog test calls imagetest::FailureOf directly, which ties it to a helper living in an unrelated test file. One name covers two behaviours, and which one you get depends on which file you are in.

The root issue is that there is no shared test-support home for this helper, so each author copied and tweaked it. I want a single header under support, which I'll call support/Failure.h, included where needed. Both behaviours need distinct names so a reader can tell from the call site whether the function prefix is part of the expectation. The function-qualified form becomes FailureWithFunctionOf. Files that compare message-only text can probably keep calling FailureOf from the shared header. I still need to check each caller against the header before deleting its local copy.

I considered settling on one behaviour everywhere. For example, every test could compare "<function>: <message>". That would mean rewriting many message-only expectations in suites that never cared about the function name, and the assertions would become more brittle. Keeping two clearly named helpers leaves those expectations alone. Each site opts in to the function name only where it is actually under test, as it is throughout the image, canvas, color, shader type, surface manager, image effects and SDL image loader tests.

Edge cases are few but real. The sentinel for "nothing thrown" differs between the removed copies. After consolidation any test that compared against the old sentinel, probably "(nothing thrown)", would silently change meaning, so I should check for such comparisons. Some callers use the result with find() or rfind() rather than equality. These include the color tests' "Object is not an integer" check and the SDL loader's "Could not load image" prefix check. They must get the same prefixed string as before, so switching those to FailureWithFunctionOf keeps them intact. The helper should catch only Exception, as every copy did. Anything else should still propagate and fail the test loudly.

Beyond this file, I need to do several things. I'll delete the local copies in the color, Lua and command-line-style fixtures and add the include in each. The resource catalog test should drop its imagetest:: qualification. The image test file's own definition should move out, and any namespace it sat in should no longer need exporting. The canvas, shader, surface manager, image effects and SDL loader tests switch to the function-qualified name. The build has to pick up the new header from the test support directory. That probably works already, since support/CoreFixture.h is included the same way.

No new behaviour is under test, so the existing expectations are the check. Every assertion string stays byte-for-byte the same. That includes the multi-line "Message:" texts in the image metadata and GetHWSurface cases. The memory-usage checks around the failing image constructors must still hold, since the helper's try/catch must not keep the failed objects alive. If everything compiles with exactly one definition of each helper and all these expectations pass unchanged, the consolidation is correct.